Today the cam calculation takes its laws of motion from the study itself: the law table and its count are kept on the study value, and the law evaluation writes its normalised points there too. Each study therefore carries a copy of the whole catalogue, and running a calculation changes the study's working fields. The law catalogue should be supplied to the calculation and only read by it. Each run should keep its own evaluation scratch, so that the study holds only the study.

At present CalculeEtude and its four per-type variants, and the CalculCame class behind them, take only a CameEnCalcul. Everything the law engine needs comes from that value. The tests fill c.TableLois and c.NbLois from the database for every new study. LoiDuSegment calls CalculeSegment with the whole study, and Fichier laws go through PointsSegmentFichier. Both write their points into came->PointsNormalises, and the segment walker later reads them from there. So the catalogue, which is shared reference data, and per-run scratch both sit on the study. A calculation cannot be handed a catalogue without copying it into the study first.

I am giving every entry point a second parameter, const CatalogueLois&, and changing CalculCame's constructor to match. It drops explicit, since it now takes two arguments. The header comment says the catalogue is read, never written, and must outlive the calculation, because Moteur keeps only a reference to it. The per-segment scratch moves into an EvaluationLoi owned by Moteur, and CalculeSegment receives the catalogue and that evaluation instead of the study. The SegmentParcouru member changes from MoteurLois to the same type. I could have kept the table on CameEnCalcul and passed a pointer to it, but then the study would still own the catalogue, which is exactly what I want to remove.

The callers change with this. The test helpers get a CameDeTest carrying its own catalogue and pass c.Lois. Other callers of CalculeEtude probably need updating too, and that still needs a look. Tests should pin down that a test's own law rows are the ones the calculation uses, and that an empty catalogue is still refused cleanly. A print test is also being added, checking that every printout leaves the study as its calculation left it.